Running clang-tidy over the utility code reports warnings that are not real problems. cert-dcl50-cpp flags the printf-style helpers for being C variadic functions, and clang-analyzer's valist checks claim an uninitialized va_list at the vsnprintf and vprintf calls. We want a clean lint run without dropping the compile-time format checking these helpers give, and without turning the checks off project-wide.

FormatBounded, Trace and HBAInfo::Probe are C variadic functions. That is deliberate. With a format attribute, the compiler checks every call's arguments against its format string. A variadic template or a stream-based rewrite would satisfy cert-dcl50-cpp, but it would lose that check and change every call site, so I keep the variadics. I mark each definition with a NOLINTNEXTLINE(cert-dcl50-cpp) and a short comment saying why it is C variadic. Otherwise someone will "fix" it later.

The valist warnings have two sources. In FormatBoundedV, args comes in already started by FormatBounded. The analyzer seems to lose the va_start across that call when several files are checked in one run, so it reports vsnprintf reading an uninitialized list. In Trace, va_start sits directly above the vprintf call, so that report is plainly wrong. I suppress clang-analyzer-valist.* inline on just those two calls, each with a reason. A file-wide or config-level exclusion would hide real va_list mistakes elsewhere. Runtime behaviour stays the same: the width == 0 guard and the truncation handling in FormatBoundedV are untouched. The check that matters is a clang-tidy run over several files together, which should now be clean, plus confirming the format warnings still fire on a mismatched call.